The open-file dialog picks its starting folder through our own file-system layer, not through Qt. Tests have no way to check which folder the dialog would open in, because in test mode no dialog is shown. I want the starting folder to match the process's current directory as Qt reports it, and I want tests to be able to read back the folder that the last open-file request used.

Right now openFile takes its starting folder from fsys::currentDirectory(), converts it from UTF-8, and passes it to QFileDialog::getOpenFileName. When test mode is on, that branch never runs, so nothing about the folder gets recorded and a test cannot tell whether the folder is right. Pulling in the store layer only to get the working directory also adds a dependency from the UI dialogs on store code, when Qt already has this through QDir::currentPath(). Switching to QDir means the dialog gets the folder with Qt's '/' separators rather than native ones, with no byte-encoding round trip.

I'll work out the folder before branching on s.on and keep it in a new lastFolder field in TestState. The real dialog reads it from there, and a new lastOpenFileFolder() accessor returns it. That way test mode and the real dialog share the same calculation. resetTestState has to clear lastFolder along with the other fields so nothing leaks from one test to the next. The declaration in the header probably needs adding as well. A test should change the current directory, call openFile with a queued answer, and check that lastOpenFileFolder() equals QDir::currentPath(). It should also check that the folder is empty after a reset.